The C API header exposes bundles, priors and telemetry, but it gives no access to a bundle's teeth-pass members. These are the donor mouth-patch bank video, its JSON sidecar, and the blend head's weights and config. A host that wants to run the teeth pass cannot ask whether a bundle carries these members or where they live. It also cannot get them loaded and validated, or turn a decoded bank track into donor order. The host has to re-implement member resolution, cross-checking and reordering itself, and those copies can drift from the loader's rules.

The header today declares the prior API (ka_prior_backend, ka_prior_close) and then goes straight to the telemetry section. Nothing sits between them for the teeth members. The loader that resolves and cross-checks those members probably already exists on the implementation side, but a C host has no way to reach it. So the need is a new surface, not a bug fix. I add a section between the prior and telemetry blocks, in the same comment style.

I split the surface into two opaque handle types, because there are two different questions. ka_tessera_carriage answers "which of the four slots are present". It has to work on half-built bundles, so its open returns a handle even when the bundle cannot be resolved. In that case all four slots are missing, and NULL is reserved for a NULL path or no memory. A host can then list what is missing by key, in slot order. ka_tessera_members does the full load and cross-check, and it refuses with a message. Putting both jobs into one call would force the presence probe to fail hard, and that is the wrong behaviour for a "what do I still need" query.

The slot keys are fixed strings: bank_track, bank_sidecar, head_weights and head_config. I expose them through ka_tessera_slot_count, which returns 4, and ka_tessera_slot_key, which returns NULL outside 0..3. That way hosts never hardcode them. The manifest's tessera.members block may rename members, but names must stay inside the bundle. ka_tessera_carriage_path returns "" for a name that would leave the bundle, as well as for NULL or an unknown key. The path buffer is per-handle scratch, so it is valid only until the next path call or close, and I say that explicitly. ka_tessera_carriage_declared is separate from complete. A manifest can declare a tessera object while files are still missing, and files can be present without any declaration.

For the loaded members, the accessors follow the order the teeth attach consumes them, so the binding stays mechanical. n_donors is bounded 1..1024. cent holds x and y per donor, c_canon holds one x and y, and aperture holds one value per donor. stamp is twelve int32 values, and I spell out their order in the comment because it cannot be inferred. head_pt_len is an int, so I document that it carries only the low 32 bits. Lip template JSON is optional and reads "" when absent. Every accessor tolerates NULL, returning 0, NULL or "". Nothing here locks or touches ka_last_error. Errors go through caller buffers with exact semantics: at most err_len - 1 message bytes, then zero fill to the end of the buffer, and the buffer is untouched on success. That keeps the functions usable from any thread as long as each handle stays on one thread at a time.

Reordering belongs here because the donor mapping lives in the sidecar. The host decodes the bank track in track order, n_donors frames of band_h x band_w x 3 bytes. ka_tessera_members_reorder copies that into donor order in a buffer of ka_tessera_members_band_bytes. It returns 0, or 1 with "ka_tessera_members_reorder: null argument" for a NULL handle, track or donors. The buffers must not overlap. I type band_bytes as int64_t so large banks don't overflow.

Other things have to change too: the implementation file behind these declarations, any language bindings, and the header's export list if one exists. Tests should pin down several things. A missing directory gives a non-NULL carriage with four missing keys in slot order. An escaping rename gives "". The error buffer's truncation and zero fill must behave as documented. Every NULL argument should return its documented value. Reorder should produce the sidecar's order on a small synthetic bank, and band_bytes should equal n_donors times band_h times band_w times 3.